The yoyo scroll window's native window covers the whole overlay frame, even though it only ever shows a card. On desktops that compose through Xwayland, the pointer goes to the whole surface, so clicks land outside the card. The window should cover only the card and its shadow, and nothing when no card shows.

Right now makeYoyoScrollWindow passes the view's input rect and painted region to Window::setRegions, so the native window keeps the full overlay size. Its input shape alone does not stop Xwayland compositors from routing the pointer there. The drag front window has the same problem. It is being moved to the new three-argument setRegions, with the view reporting drawnBounds() (the card's rect with its shadow) alongside the input and painted regions. I want the scroll window to follow the same path, so its shown rect tracks what the view draws. Passing all three through one callback keeps the window to a single fit and reshape per change, not separate calls for each.

This assumes the scroll view's setOnRegionsChanged gains the same three-argument signature as YoyoFrontWidget. That needs a check, and the view must report an empty drawn rect when the card is hidden. The makeYoyoOverlayWindow helper now sets an empty shown rect at creation. Whether the scroll window is built through that helper, and with which bypass flag, still needs a look. A test should confirm that the scroll window's nativeRect follows the card's drawn bounds as the card appears, moves and hides.